The README's example commands are now written with a path to the program, such as build/release/tools/engine/PROGRAM. The README example test collects only lines that begin with the bare program name, so it silently skips those examples and no longer checks them. The test should pick up both forms.

ExampleLines reads the README and keeps lines indented by four spaces. It strips the leading spaces and keeps the command only if the whole command equals `program` or starts with `program` followed by a space. Once an example names the program by path, that test fails and the line is dropped. Any test that relies on those lines then runs fewer examples, probably none, and does not complain.

I will take the first word of the command, cut at the first space or the end of the line if there is none. I keep the line if that word equals `program` or ends with "/" plus `program`. Requiring the slash stops a longer name that merely ends in the same letters from matching. I could simply search for the name anywhere in the line, but then prose or arguments that mention the program would also match. Callers that run these lines probably need a look, since the first word may now be a path instead of a bare name. A test should check that both a bare name and a path are collected, and that a name with a different prefix is not.